When the round is paused, it should stay exactly where it was paused. Today presses made just before Escape are thrown away. An audio clock that keeps running for a moment after the stop can also push the round on, so notes get missed while paused. Both should stop.

Right now runFrameGameplay, when not watching a replay, passes an empty event list to queueRoundInputs whenever app.pause.paused is set. It still passes the full `through` time from the song clock. That causes two problems. First, presses polled in the same frame as the Escape that paused are dropped, even if they happened before the pause. Second, the audio clock can keep advancing after the stop, for example through a device's last period. Since `through` isn't capped, the round gets applied past the pause point and taps time out as misses.

My fix is to always collect gameplayInputEvents, then, while paused, drop any event whose songTimeUs is at or after songTimeToMicros(app.pause.at), and clamp `through` to app.pause.at. Clamping is better than skipping queueRoundInputs entirely, because the early presses still need to be applied. The test should run the audio on for a while under a paused round. It should check that no new outcomes appear and that progress.applied stays at or near pausedAt.